The species codes are duplicated across the code. This file and the modCommon implementation each keep a private pair of constants for cattle (1) and sheep (2). Several frmMain handlers and the tag-changes pane compare `modCommon::Species` against bare 1 or 2. Nothing ties these copies together, so a reader has to guess what the numbers mean, and they could drift apart. The species values should be named once, in modCommon, and every comparison should use those names.

Right now the tag-sort code in this file defines its own `kCattle = 1` and `kSheep = 2` in an anonymous namespace. It uses them in three places: to decide whether a 15- or 16-character decimal EID is split as a printed sheep tag, to choose between the sheep pattern and cattle preparation in `SplitTagText`, and to check for cattle in `GetTagSortFromTag`. modCommon has an identical private pair. frmMain and `TagChangesPane` skip constants altogether and write `Species == 2` or `!= 2`. One file even has a local `Sheep()` helper. I want the names to live in modCommon next to `Species`, as `Cattle` and `Sheep`, with the same values 1 and 2 so that nothing stored or compared changes meaning. This file sits inside namespace modCommon, so it can use the bare names, and outside callers write `modCommon::Sheep`.

That `Sheep` name clashes with the helper function `Sheep()` in the frmMain file. I will drop the helper and hoist a local `sheep` bool in each method instead. `SpeciesOf` still maps EID user info 2 and 4 onto the species codes. Those 2 and 4 are EID codes, not species codes, so they stay as literals. `HerdFlockHoldingSetup` relies on `Species` doubling as the mode number, and that only works because the values keep 1 and 2. A test should check that tag sorting and splitting give identical results for each species, in particular that sheep-only EID splitting still fires only for sheep.